Several test-support sources are laid out by hand, and their formatting has drifted from the project's configured formatter. Examples include access specifiers at column zero, trailing comments in uneven columns, and long single-line loops. Running the formatter produces noise in unrelated diffs. Bring these files into line with the formatter's output so future changes show only real edits. Behaviour must not change.

In this header, the comment after the Block alias sits one column off from the one after Coefficients. BitWriter's public and private labels start at column zero, while the other test files now get a two-space indent. PacketSpec's trailing comments are padded to a wider column than the members need, and LoggedWord's comment is aligned to that same column. The probable cause is that the files were written by hand before the formatter was applied consistently. The fix is to re-run the formatter over them rather than hand-tune one style, because hand-tuning would drift again.

This touches whitespace only. No declaration, type, default value or comment text changes, so the BitWriter interface and the PacketSpec defaults stay the same. The companion sources get the same treatment: an include reordered alphabetically, one-line loop bodies split, a ternary joined, and a byte table rewrapped. I need to check that the table values and their order stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences afterwards.